When copying or unpacking a file from the DVD fails, the action log has no entry for the failed expansion. Only the user-facing error message is produced. Support staff need the failure in the log, with the target path, the numeric result code and the error text, so they can diagnose installs after the fact.

Today the DVD failure test runs `run_disc`, expects it to return 3, and then reads the error code and message through `install_files_get_error`. A failed copy or unpack probably reports through that error channel without writing anything to the action log, even when `stg.log_actions` is on. I want the expansion step to write one line when it finishes. It should have the form "EXPANDING file <dest>, with result=<err>. <msg>" followed by a newline, and it should use the same code and message that `install_files_get_error` later returns. That keeps the log and the dialog text matched.

For the test, I point `xer` at a temporary log file, set `stg.log_actions` to 1, and close the log after `run_disc`. Then I check that the file contains that line for `Resources/a.txt` under `dest_dir_path`. I build the expected text from `err` and `msg` rather than from hard-coded values. That way one assertion covers both cases in the loop, the removed archive and the corrupt one, along with their different messages.